The sign-in bench tool always quits as soon as the main window shows after Sign In. That suits timing a sign-in, but some benches need a client that is signed in and stays running, for example a bench of silent links (bench/silent_links.py). Today there is no way to get that from this tool. I want a "--stay" argument, given after the user and password, that keeps the client running after sign-in. It should still print the same signin_ms and rss_kib line. Without it, runs should behave as they do now.

Today the program installs a MainWindowShown event filter on the application. When the main window shows, the filter prints "signin_ms=... rss_kib=..." once, flushes stdout and posts a quit. A 30000 ms single-shot timer prints "the main window did not show" and exits with code 2. That timer is harmless only because a successful run has already quit before it fires. The user and password come from the first two arguments, with defaults. I'll take "--stay" from the fourth argument, index 3, so it has to follow both of them. That keeps the existing two-argument calls working unchanged.

The filter gets a stay flag beside the clock and skips the quit when the flag is set. It still prints the timing line, so a bench can wait for that line as its signal that the session is ready. Once the client stays up, the 30-second timer would fire on a healthy run and exit with 2. So the filter needs a done() accessor, and the timer lambda captures the filter and returns early when done() is true. I prefer that to stopping or deleting the timer from inside the filter, because the timer is a lambda single-shot with no handle to stop. I prefer it to keying the check off the stay flag, because done() is also correct in the normal case.

I'll also extend the header comment to say what "--stay" does and which bench uses it. Things to check by hand: without "--stay" the run prints once and exits 0. With "--stay" it prints once and is still running well past 30 seconds with no stderr message. A sign-in that never completes still exits with 2 either way.